The entity messages are numbered twice. The client's entity handler and the host's entity logic each keep a private list of raw byte ids, and the item-offer ids live in a separate player-messages header. The two lists already disagree on names: the id the host calls a leap, the client calls mob motion. Nothing stops them from drifting apart in value. I want each entity message defined once, by name, and read the same way by host, client and server. Message handling should stay as it is, with unhandled ids still ignored.

Today `NetClient::handleEntities` switches on `in.spec().id` against constants in a file-local `msg` namespace: record 77, removed 78, impulse 79, knock-back 80, wake 81, mob motion 82, rest 85, pet cell 86, bobber 87. It also checks `player_msg::kItemOffer`, which comes from the player-messages header. The host logic keeps its own `msg` block. That block has the same low numbers and adds leap 82, steer 83, mob position 84, cell turned solid 88 and mob state 90. The server compares against `player_msg::kItemTaken` and `kItemNotTaken`. So one wire id is spelled in two or three places. The only thing keeping host and client in agreement is that someone typed matching numbers. The 82 case already shows the risk: the host calls it a leap and the client calls it mob motion.

The fix is to name these ids once, as a typed enum per category in the wire layer, and have every side use it. The connection and world-data handlers are moving the same way in this pass, so the entity handler should follow the same pattern. It dispatches through a static table that pairs each `wire::EntityMsg` value with a `NetClient` member taking `wire::WireIn&`, and then calls `dispatch`. I considered keeping the switch and only swapping the constants for enum values. A table keeps the connection and entity handlers the same shape, and each entry reads as "this message goes to this method". Most existing handlers (`removeEntities`, `moveEntity`, `knockBackMob`, `wakeEntity`, `moveMob`, `teleportPet`, `moveBobber`, `itemOffered`) already take just the reader, so they slot in directly. The two cases that were inline in the switch, building an entity from a record and calling `onRest`, become the small members `entityRecord` and `restEntity`. Both need declarations in the class header.

Names now follow the shared enum, not the old local labels. Wake becomes `EntityPush`, rest becomes `EntityEvent`, and the host's leap goes out as `MobMotion`, which is the message the client's `moveMob` already reads. The `EntityEvent` name is wider than "rest", and I leave that as it is. The ids the client does not act on yet (the mob's impulse, position or state, and a cell turning solid) must still fall through silently. The old `default` comment carries over above the table. I still need to check that `dispatch` ignores ids missing from the table and does not assert on them.

Smaller points. `kImpulseBytes` and `kMobMoving` leave the `msg` namespace because it no longer has any other contents. `kImpulseBytes` becomes `size_t`, which probably fits `raw()` better than `uint8_t`. The reply in `itemOffered` has to build its message from `wire::EntityMsg::ItemTaken` or `ItemNotTaken`, so `message()` must accept the enum. The server has to read the answer with `spec().as<wire::EntityMsg>()`. The include of the player-messages header goes away from this file. Other users of that header, and of the transfer ids, need a look before either can be retired.

The host side does the mirror work. Its `msg` block and its local `hostMessage` helper go. Each send uses `wire::hostMessage` with the enum: record, removed, impulse, knock-back, push, motion and cell turned solid.

A test should pin down that each entity id reaches its handler: a record creates an entity, a removal drops it, a rest calls `onRest` on a moving entity, and so on. It should also check that an id with no entry, such as cell turned solid, is ignored without error. The item-offer round trip needs a test that the client's answer carries the taken or not-taken id and that the server accepts exactly those two. Finally, the enum values should be checked against the numbers used today (77 through 90) so the wire format does not change silently.